The single-instance lock lives in a run-time folder picked from $XDG_RUNTIME_DIR when set, else /tmp/qmtaskscheduler2-<uid>. Two starts by the same user from different environments, such as a desktop session and an ssh shell or a cron job, can pick different folders, miss each other's lock and both run. When the /tmp name already exists in an unfit form, the program refuses to start instead of trying another place. The folder should follow one rule that depends only on the user and fall back, with a warning, when a place is unusable. When giving up, the program should say who holds the lock.

Today UserRuntimeFolder trusts XDG_RUNTIME_DIR whenever it holds an absolute path, and only checks that it names a folder. Without it, the function makes /tmp/qmtaskscheduler2-<uid> with mode 0700, then lstats it and gives up on anything but this user's own folder with exactly 0700. That leaves two gaps. The choice depends on the environment, so a start that inherits XDG_RUNTIME_DIR and one that does not look for different lock files and never meet. And one unfit /tmp entry, even this user's own folder with a looser mode, ends with no folder and a refused start.

I will make the rule ignore the environment. The function first tries <PerUser>/<uid>, which is /run/user/<uid> by default. The login manager makes that folder, so I only use it when lstat shows this user's folder with mode 0700, and I never create or change it. Next it tries <Shared>/qmtaskscheduler2-<uid>, and last <Home>/.cache/qmtaskscheduler2, where an empty Home means SpecialFolderPath(UserHome). Each of the first two candidates that does not fit adds a line to a new Warnings vector and the search moves on. Only the home step can end in a Problem, or an earlier point when no home folder is known at all. The roots go into a RuntimeRoots struct with defaults so tests can point all three at temporary folders. I considered keeping XDG_RUNTIME_DIR as the first choice, since the old code suggests it, but that keeps the split between environments I am trying to remove.

For the two places we may create, TakeFolder calls mkdir with 0700 and accepts EEXIST. It then opens the path with O_DIRECTORY | O_NOFOLLOW and does the owner check and any fchmod through that one descriptor, so the name cannot be swapped between the check and the mode change. O_NONBLOCK and O_CLOEXEC go along with it. When the open fails, I lstat the path to give a readable reason such as "is a symbolic link" and fall back to strerror otherwise. A folder of this user's own with the wrong mode now gets set to 0700 instead of being refused. Before the last step I create ~/.cache with 0700 and ignore any failure, because TakeFolder reports the real cause anyway.

The giving-up message cannot currently say who holds a lock. FindLockHolder reads /proc/locks, skips "->" waiter lines, keeps only FLOCK entries and matches on the ":<inode>" suffix of the device:inode field. On overlay file systems the device there differs from what stat reports, so the inode is what matters. It reports the pid and whether /proc/<pid> belongs to this user. It returns Pid 0 when nothing matches, for example when the holder is on another machine.

Callers must change too. The header gains Warnings, RuntimeRoots and LockHolder, and TSingleInstance takes roots and writes the warnings out whatever the start's outcome. Its GivingUpMessage probably should use FindLockHolder to replace the old "another user, another machine or another session" guess. I still need to check that.

Tests, using temporary roots, should check these cases. A fitting per-user folder is chosen and left unchanged. A missing per-user folder moves on without a warning. A symlink or plain file at the shared name is passed over with a warning, and the home fallback is used. An own shared folder with mode 0755 ends up 0700 and is chosen. An unusable home gives a Problem. FindLockHolder should report our own pid with SameUser while we hold an flock, and Pid 0 when no lock is held.